The game view currently holds the game's state itself. It parses the server's game messages, runs its own countdown timer, and stores the turn seat, the time left and the turn-active flag. It also keeps scores and player names in the seat-row labels, using tags and the "<Waiting>" text. As a result, the game's state lives only in widgets and cannot be tested or shared without building the board. The game's state should live in one place that the view and the seat rows both follow. The view should only display that state and send the player's actions, with unchanged behaviour for players.

Right now GameView does three jobs. It implements the GameCommands message handlers (startthegame, startround, winner, endround, notvalid, gotword, loadstats), so it parses bodies itself. It owns a QTimer called turntime with a one-second interval and ticks timeleft down in turntimeTimer. It also keeps public turnseat and timeleft fields. Its truth lives in widgets. The turn-active flag is the tag on label_status, pixels per second is the tag on image_timer, a seat's score is read from a row label in SeatRows, and a seat's name is read from the name label's text. SeatRows in turn decides whether a seat is occupied by comparing the name label with kWaiting.

The cause is that no object holds the game. Every fact the server sends ends up as text or a tag on a label. That is why GameView needs a mutable SeatRows, and why tests have to cut message bodies apart to feed the handlers. I want a GameModel that receives the messages, keeps seats, names, totals, last words, the phase, the round options and the countdown, and emits signals when any of these change.

GameView then takes const references to ClientState and GameModel and no longer takes SeatRows. The constructor calls a follow() method that connects each model signal to a private slot: gameStarted, optionsChanged, roundStarted, gameLoaded, phaseChanged, wordFound, wordRefused, scoresChanged, scoresShownChanged, gameOver, and the four countdown signals. wordsCleared goes straight to memo_wordlist's clear. The message overrides, clearall, turntimeTimer, turnActive, setTurnActive, seatName, scoreRow, the clock start and stop helpers, and the public timer fields all go away. The view keeps playsounds and loadchecklist from GameCommands. pixelsPerSecond stays, but it should be derived from the game's round length rather than read from a tag. I could have kept the handlers on the view and just moved storage into a model, but then the parsing would stay in the view and the model would only be written to. Making the model the one subscriber keeps the flow one-way: the server feeds the model, and the model feeds the views.

SeatRows changes alongside. It takes the model, draws each row in showSeat from name, total and lastWord, and redraws on seatChanged. It uses the model's occupied() check for the kick menu, and kWaiting moves onto GameModel. The constructor calls showSeat for every seat so the rows start right. Any code that called the removed handlers, read turnseat or timeleft, or constructed GameView with SeatRows needs a look, probably in the main window and the message dispatcher.

There are edge cases to watch. Before a game is loaded, the countdown bar's pixel rate must still be sensible, so I need to check how the model reports the round length before the first options arrive. When the countdown expires or stops, the entry box has to hide exactly as hideEntry did before. An own turn versus watching another seat now has to be decided from the model's phase and the logged-in seat, not from a local turnseat. Recording a game to the tally must happen once per game over, and only when a tally window is set.

The tests should build a real GameModel, feed it whole server messages (the builders now return Msg::startround and Msg::endround output without stripping), and check the board. After a round starts the entry box and countdown appear, and the bar shrinks each tick. On expiry the entry hides. After a round ends the seat rows show the totals. A refused word shows the banner, which a key press hides. A seat becomes occupied once named. Since the Board fixture now takes a logged-in flag, the tests should also cover a viewer who is not logged in and so is never offered the entry box.